Task thumbnails in the list have two problems. While a run is in progress the list is disabled, and the thumbnails fade to grey with it. A large image also appears cut off at the button's edges. Thumbnails should stay in full colour during a run and always show the whole picture.

Right now setThumbnail makes a QIcon straight from the pixmap and sets the icon size to the pixmap's own size. A QIcon that has only a Normal-mode pixmap makes up its Disabled look by greying that pixmap. So when the list is disabled for a run, btnThum shows a washed-out thumbnail. The icon size is also taken as-is from the pixmap, so an image bigger than the button probably gets clipped instead of fitted. For the first problem I register the same pixmap for QIcon::Disabled, which stops the style from greying it. I leave the widget's enabled state alone, because disabling the list is the point.

For sizing, I scale pixmap.size() into btnThum->maximumSize() with Qt::KeepAspectRatio. Very wide or very tall images then fit on their longer side, and small images stay at their own size, since QIcon does not enlarge a pixmap. I still need to check that btnThum has a sensible maximumSize in the .ui file. If it is left at the default huge QWIDGETSIZE_MAX, the scaling target is meaningless. A test should show that disabling the list keeps the thumbnail in colour, and that the icon size never goes past the button's maximum while keeping the image's aspect ratio.